The test helpers wait for conditions with several hand-written poll-and-sleep loops, each with its own deadline arithmetic. One of these is the "client killed" step in ClientLeavesNoPlainDataBehind. All these waits should share one polling behaviour, so the tests stay consistent and easier to read.

The "client killed" step looks for our child whose /proc stat names "(tessarind-clien)". Today it does this in a loop of up to 500 tries with usleep(10000) between them. On a match it sends SIGTERM, closes the directory and returns from inside the readdir loop. The header now gets a wait_until template that polls every 10 ms until a deadline. The daemon_wait* helpers move onto it, so this loop should too. I use a 5000 ms timeout to roughly match 500 tries of 10 ms.

The lambda has to return a bool instead of returning early. So I track a killed flag and fold it into the readdir condition: once it is set, the scan stops, closedir always runs, and the flag is returned. The old code checked for a missing ')' before using the offset. The new check only reads the parent pid after the "(tessarind-clien)" find has matched, and that match guarantees a ')' is there. I count a hit only when kill returns 0, so a client that exits between the scan and the kill leads to another poll rather than a false success. The result of wait_until is still ignored here, as the old loop ignored running out of tries. The test should still see the client terminated and no plain data left behind.